The launcher has no way to record why it chooses a particular Java runtime or fails to find one. A trace of its choices, appended to a file, would help diagnose this. On Windows, the platform layer needs to resolve a path to its full form and to append to a file that other writers share.

Today the Windows file helpers can only list and read files. Tracing needs two more things: a full path for the trace file when it is given relative to the current directory, and a file that every trace line lands in immediately. Other writers may share that file, and buffering would lose lines if the process dies. The header declares absolutePath and AppendingFile for both platforms. On POSIX, absolutePath uses realpath, and AppendingFile opens with O_APPEND. For Windows I use GetFullPathNameW, first asking for the required size and then filling a buffer. I fall back to the original path if the call returns zero or if the length is not below the buffer size.

For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, and share both read and write, so each WriteFile goes to the end of the file without seeking. I wrap the handle through validOrNull into OwnedHandle, so a failed open leaves the object false and write does nothing. A test should check that an existing file grows rather than being truncated, that a missing file gets created, and that a relative path comes back in full form.